There is no way to tell where the audio chain spends its time inside a block. We can time a whole block, but not the pre stages, the oversampled section, the compressors, the dry/wet mix, the analyser, or the input and output trim and metering on their own, so profiling and regression benchmarks cannot show which part got slower. Each stage should be able to report its start and end to an optional observer. When no observer is attached, this must cost next to nothing. The processor's instruction-set features should also be read once when the chain is prepared, never per block.

Right now `AudioChain::Process` runs the pre stages, hands `CompressAndMix` to `oversampler.Process`, and then runs the post stages. `MeterInput`, `Analyse` and `ApplyOutputTrimAndMeter` run as separate calls. None of them marks its boundaries. `CompressAndMix` is a small value type passed to the oversampler. It copies the dry signal, either through `dryScratch` in chunks of `scratchFrames` when input and output alias, or straight into `outputs` otherwise. Then `Run` compresses the wet copy and mixes it. Only outside timing is possible, and it lumps all of this together.

I want a stage enumeration and a probe interface on `AudioChain` with Begin and End per stage. A small RAII scope object in the anonymous namespace reports one stage for its own lifetime. With a guard object, End fires on every exit from the scope, so a future early return cannot leave a stage open. A null probe reduces each scope to two pointer tests, which is cheap enough to leave in production. Explicit Begin/End calls scattered through the code would be easier to unbalance and noisier to read. I make the scope non-copyable so nobody can end a stage twice by accident.

The oversampler takes `CompressAndMix` by value and calls it at the oversampled rate. Because of that, the functor itself has to carry the probe pointer, so I add a field and fill it where the aggregate is built in `Process`. In `operator()`, the dry copy counts as DryWetMix, since it exists only for the mix. In `Run`, the compressor scope sits inside the `!compOff` branch and closes before the mix scope opens, so the two never overlap. The mix scope then covers the rest of `Run`.

There are some edge cases. Compressors and DryWetMix are reported while Oversampled is still open, so the probe must accept nested stages. It should probably also subtract nested time if it wants exclusive figures. On the aliased path, DryWetMix is reported several times per block, at least twice per chunk (the copy and the mix), so a probe must accumulate rather than assume one pair per stage. Compressors are not reported when the compressors are off. Analyser is reported only when `analyse` is true. The reset exchange and `HandOverHistories` stay outside that scope. The input scope covers the meter in `MeterInput`, and I still need to check whether `ApplyInputTrim` should report under the same stage, given the stage's name.

Separately, `Prepare` should store `DetectInstructionSet()` in `kernelSet`. That way the CPU features, and any environment request to force the baseline, are read once per preparation and not on every block. This is probably what lets a benchmark compare kernels under the probe. I still need to look at where the chain's header declares the probe pointer, its setter, the stage enumeration, and `kernelSet`, and whether the probe must be set only while no block runs.

A test should attach a recording probe and check several things. Every Begin has a matching End. The stages appear in order: pre, oversampled containing compressors and mix, post, then output. Compressors are absent with `compressorsOff`, and Analyser is absent with `analyse` false. Both the aliased factor-1 path and an oversampled path should report DryWetMix. Running with no probe must give output identical to running with one attached.